The progress bar sometimes skips whole percentages. With a total of 100, step 53 shows 52%, so 53% never appears. Every integer percentage from 1 to 100 should be shown as the steps advance, and each one should trigger exactly one redraw.

Right now Tool_BarProg::update computes frazione = nPasso / Totale in single precision and takes std::floor(frazione * 100) as the percentage. For many steps the float fraction times 100 lands just below the integer, so floor drops it by one. With Totale 100, step 53 comes out as 52. Since the text only changes when p differs from percentualeMostrata, that percentage is never displayed and the bar ends up with fewer than 100 redraws. I'll compute p straight from the step in double, as floor(nPasso * 100 / Totale), instead of multiplying the rounded fraction. frazione stays as it is for the bar width, since a tiny error in pixels is harmless.

The test should try several totals (100, 200, 300, 500) stepping by one. After every step, Status text must equal the integer 100*i/totale plus '%'. The redraw count added by the loop must be exactly 100, so no percentage is skipped or drawn twice.